Printing failures come out in hard-coded English no matter which interface language is chosen. The preview's page counter and other window text already follow the language file, but a missing printer, a job that won't start, a refused page and the like are all reported in English. The two ways of printing also disagree on wording. The print dialog says "There is no printer named "X"." while silent printing says "there is no printer named "X"", lowercase with no full stop. Both paths should give the same reason, in the windows' language, and fall back to English when the language file has no entry.

Right now `printPages` works out the printer on its own. It takes `settings.printer` or, if that is empty, the system default. It checks the name with `QPrinterInfo`, builds a high-resolution `QPrinter`, rejects it if it isn't valid, and switches it to native output. `PrinterSink::start` in the engine repeats almost exactly the same steps. The two copies differ in their error wording and in where the printer is kept (on the stack in the dialog, in a `std::unique_ptr` in the sink), and every message in both is a `QStringLiteral`. That is why a Chinese or Thai user gets English, and why the two paths don't match.

One option is to wrap each dialog string in a translation lookup and leave the engine alone. That would leave two copies of the printer-opening logic and two sets of wording to keep in sync. I'd rather give the engine a single `PrintFailure` enum and a `printFailureText(failure, printer, page)` that looks each reason up through `ui::uiText` with an English default. I'll also add an `openPrinter(name, &error)` that returns a ready `std::unique_ptr<QPrinter>` or null with the reason filled in. Both `PrinterSink::start` and `printPages` then call `openPrinter`, and the dialog's other failures (no pages, job not started, page refused, job not finished, printer error) go through `printFailureText` too. The dialog path keeps a reference to the owned printer, so the rest of `printPages` stays as it is. The sentence-case wording becomes the single form, so silent-print messages change slightly in English as well.

Some edge cases need care. The page number in the refused-page text has to stay one-based, as it is today with `pages[i] + 1`. `setOutputFormat(NativeFormat)` moves into `openPrinter`, so it must still happen before `setUpPrintJob` on both paths. The placeholders `%1` and `%2` must survive in the translations, and the `printer` and `page` defaults are there only for reasons that don't use them. The enum switch returns an empty string after the switch so the compiler doesn't complain about a missing return. The language keys such as `frxNoSuchPrinter` and `frxNothingToPrint` probably need entries in the language files. I still need to check which of those already exist.

The test should hit both paths with a printer name that can't exist, under several languages: Simplified Chinese, Thai and English. It should check that `ui::printPages` and `engine::printReport` both fail and return exactly the same localized "no such printer" sentence. That pins down both the translation and the agreement between the paths.